The usage window's tabs show the period, today and closed periods. None of them shows which applications used the traffic or what part of the fee each one accounts for. Users need a per-application tab, "앱별", listing the period's programs with their download and upload and their share of the fee. That lets them see what is eating their allowance.

At present CUsageWindow keeps only a UsageView. Open and SetView take that view alone, and Update builds the chart with UsageChartOf(m_view, m_tab). The shared chart code is gaining an Apps tab whose chart needs per-application counts and a note. Those are not part of UsageView, so the window has to hold that data too. I'll add an m_apps member next to m_view. Open and SetView will take an AppUsageView and store it in both code paths: the fresh-create path and the already-open path. Update then passes m_apps into UsageChartOf. The existing change check compares the whole chart, so a new apps view alone will trigger a redraw whenever the resulting chart differs.

I'm giving the new parameters a default of an empty AppUsageView in the header. That way, existing callers still compile while the strip is wired up; with no data, the tab shows its empty text. The header comment changes from three tabs to four. Other things still need a look: wherever the strip calls SetView, it should hand over real app data, and the chart drawing should probably render the new notes lines. Tests for the chart itself, such as the fee-share rounding and ordering, sit with the shared chart code. The window only needs to forward the data.